The dialogs abstraction can ask yes/no, yes/no/cancel and file questions, but it cannot ask the user for a whole number. Features that need a bounded integer from the user, such as a count or an index, have no way to prompt for one. They need a way to ask that the user can cancel and that tests can script.

QtDialogs wraps QMessageBox and QFileDialog behind an interface. The three-way question already reports Cancel as std::nullopt, so a number question fits the same shape: return std::optional<int>, with nullopt when the user cancels. It takes a caption, a text, an initial value, a minimum and a maximum. In the Qt implementation QInputDialog::getInt does the work. It is parented to parent_ and uses the existing qt() string conversion with a step of 1. Its ok flag decides between the number and nullopt, and the dialog itself keeps the value inside the bounds.

The interface needs a new pure virtual method, and the fake dialogs used in tests must implement it. The fake gets a queue of scripted numbers, where an empty optional means Cancel. It records each question and fails on any question it did not expect. It also checks that every scripted answer other than Cancel lies between minimum and maximum, so tests pin down both the cancel path and the bounds the caller passes.